Drop the "Continue as Guest" option from the tray menu's account dialogs. The app should no longer offer a device-tied guest session. Login, registration, turning an existing guest into a full account, password reset and logout must keep working as they do now.

Right now AccountDialogs offers continueAsGuest. That opens presentGuestAlert, which asks for an optional full name. It then goes through startGuestSession to guestFlow in AccountFlows. guestFlow calls LocalAuthStore::guestLogin and stores a name, falling back to HostedSession::guestIdentity when the name is empty. I'm taking this whole chain out: the declaration and definition of guestFlow, the dialog method, the start step and the alert. Once guestFlow is gone, AccountFlows no longer needs HostedSession. Upgrading a guest stays, so signInFlow still needs its login/upgrade choice.

That choice is the enum AccountDialogs::SignInTask, and it is the only reason AccountFlows.h includes AccountDialogs.h, while AccountDialogs.cpp includes AccountFlows.h. I'll move the enum into AccountFlows.h as a free SignInTask. AccountDialogs.h then includes AccountFlows.h and no longer needs the forward declaration of AccountSnapshot. This makes the dependency run one way only. Any call sites that spell the enum as AccountDialogs::SignInTask probably need the new name and still need a look. In the tests I'll remove the guest dialog shape, the guest rows and the kGuest endpoint. The remaining rows for login, registration and upgrade must still pass unchanged.